The glFTPD user table model can only show the site's active users. The extended user list keeps its own cached table of users, and it should be able to reuse the same model, with the same columns and display, instead of needing a separate one.

Today UserTableModel holds a reference to GLUserData and reaches into ActiveUsers() on every call. rowCount and data both do this, and data does it for Row and for Details. So the model is tied to the active users. The extended list's cache is also a UserTable, but the model cannot present it. I would rather not write a second model that duplicates all the column decoding. Instead the model should hold a const UserTable& directly, and the existing GLUserData constructor should delegate to it by passing users.ActiveUsers(). Existing callers then behave as before. This works only if ActiveUsers() returns a reference that stays valid as long as GLUserData does, which I should confirm.

The new constructor takes a table owned by the caller. I'll document that the table must outlive the model, because nothing enforces it. UserTable needs only a forward declaration in the header next to GLUserData. A test should check two things: the active-users constructor still reports the same counts and cells, and a model built over a standalone UserTable reflects that table's rows and details.